When the find dialog fails to match text, and when the common search window fails to start, the adapters each reach into the application object to pop up a host message box. User-facing messages should go through one shared message-display path, so that these dialogs look and behave like other prompts in the application.

Right now TQNFindEventAdapter::Find calls QnApplication().ShowHostMessage whenever search_.Find returns a non-empty message. It passes that message, the caption "提示", and the code 16. The data picker's Service() does the same kind of thing through ShowHostMessageApp when the service cast fails, just before it throws EQnSilentAbort. Each adapter couples itself directly to the application object just to show a box. I'm routing both through the ShowMsg and ShowMsgApp helpers from package/ui/showmsg.h, with the same arguments.

The control flow stays exactly as it is. found is still set from message.isEmpty(), Find still returns QN_OK, and the exception paths are untouched. The qnapplication.h include stays, because other code in these files probably still uses it; that needs a check. I also need to confirm that the helpers' caption and type-code semantics match the old host calls. A test should check that a failed search still produces a message with caption "提示" and code 16 and still returns QN_OK with found false, and that a failed picker service still shows its message before the silent abort.